The app tests start a separate child process for every run of the program, each with its own timeout. The configurator test even starts a private X server. This makes the suite slow and fragile, and a failure is hard to follow. Each test that runs the program should run it inside the test process and capture what it prints. The tests should still pin the same behaviour: when the handler ends at begin, or the command line asks for help or cannot be used, the program prints nothing from the outputs and returns the expected status.

The command-line and app-run tests currently mix two ways of running the program. The early-ending tests go through app_child from common/child.h, which runs the handler in a child with a 10000 ms limit and collects its output. The two-run test calls app_run directly and wraps it in gtest's CaptureStdout and GetCapturedStdout, building the argv vector by hand. The related test files are moving off the child helper onto one that runs app_run in this process and returns its status and captured output. This file should use that helper too, so both styles give way to a single call that takes the arguments, the stream mask, the handler and an output string.

Running in this process changes what the tests can rely on. A child started fresh each time and could not leak state. Here, globals must be set up again for each run. Twice already does this: a new state is built for each pass and the global pointer is pointed at it. The blocks counter in Twice is never checked, so I drop it rather than carry it over. The report_config handler only served the diskwriter test, and it goes away too. The ordering it checked (a path before --diskwriter) is already covered at the parse level by DiskwriterTakesTheFirstOtherArgumentInAnyOrder.

The three early-exit tests check the same property, so I fold them into one table-driven test. In each case the program ends before any output starts. The cases are: plain "app" returns 0 and prints "begin\n"; "--help" returns 0 and the output starts with "usage: app"; "--diskwriter" with no directory returns 2 with the error line followed by usage. All three use the same handler and the audio and display streams. For each case I check the status, how the output begins, and that "begin" is absent exactly when extra arguments were given. I also check that the handler never printed "unexpected", which would mean some stream reached a phase it should not. I compare a prefix instead of the whole text because the usage text goes on past the program name.

In the parse test, I combine the diskwriter, help and no_configurator checks into one vector comparison. That way a failing case shows all three values together, and it sits next to the existing EXPECT_STREQ on the path.

The two-run test needs one real correction. When a stop cuts in, the bound on sound against pictures is a flat 67.0 ms, which is barely more than two 30 fps frames. The comment says the sound may be a block group ahead in lock step, so the bound should allow that block. I write the bound as 2000/30 ms plus AUDIO_FRAME_SAMPLES * 1000 / 44100 ms so it follows the frame size, and I update the comment to match. The case where the streams end by themselves keeps its 34.0 ms bound, as does the check of sound length against until_ms.

Beyond this file, the configurator and control-handover tests are moving onto the same helper; the handover test also resets its globals between runs. I still need to check that the helper restores stdout and that app_run really can run twice in one process. The two-run test is the one that shows this: it needs status 0 on both passes, exactly one end, at least nine frames and a readable WAV file.